Logging in with a token the server returns that is shorter than what a later app start accepts behaves inconsistently. Today any non-empty token logs the person in for this run. On the next start the short stored token is not restored, so they are quietly logged out without being told. A login whose token the next start would not keep should count as a failed login. The person should see the usual "服务器返回异常，请稍后重试" alert, stay on the login screen, and have nothing stored.

Right now SessionReply::open refuses a reply over its token only when that token is empty. Session::restore, at start-up, treats a stored username as logged in only if it has at least MinimumTokenLength (12) characters. So a token of 3 or 11 characters opens a session now, gets stored, and is dropped at the next launch: isLog goes false and username becomes " " with no message. The two places disagree on what a usable token is, and that mismatch is the cause.

I want one rule that both sides ask. The narrowest fix would be to copy the length check into SessionReply::open. I'd rather give Session a small static predicate, keeps, that restore then uses, and have open refuse anything it rejects with the existing malformed message. That way the threshold lives in one place and cannot drift again. An empty token is shorter than 12, so the old empty check is covered. The header comments for restore and open need rewording to describe the shared rule.

The test should pin down the boundary: 3 and 11 characters fail, 12 succeeds. For the failing rows it must check the "登录失败" alert title and message, that the login screen stays on top, that username is " ", that refresh is unset, that nothing is stored on disk, and that isLog is false. For every row, after reloading UserDefaults and relaunching to the tab bar, isLog must match the first run. Without that relaunch check the test wouldn't show that this run and the next start now agree.